The pff command-line entry point only builds on POSIX systems because it relies on unistd.h and isatty. We want it to build and run correctly on Windows too. There, arguments should reach the tool intact, and archive bytes on stdin and stdout must not be altered by text-mode translation.

At present RunPff(int argc, char** argv) copies argv straight into a vector of strings and checks for a terminal on stdin with ::isatty(STDIN_FILENO). That call is the reason unistd.h is included, and it ties the file to POSIX. On Windows the narrow argv may not carry non-ASCII argument bytes faithfully. The standard streams also start in text mode, so any CR/LF or Ctrl-Z byte in archive data streamed through stdin or stdout would be changed. I am moving these platform details behind small helpers in engine/console.h: ProgramArguments, UseBinaryStandardStreams and StandardInputIsTerminal. That keeps run_pff free of #ifdefs. I call UseBinaryStandardStreams before sync_with_stdio and before any I/O happens.

The overload that takes streams stays as it is, so tests can drive it directly. The CLI test header does exactly that on Windows, running in-process, because a shell under Wine would garble argument bytes. It also swaps setenv/tzset for a scoped UTC time zone. Tests should pin down that non-ASCII file names survive the round trip.